Every page that the main window builds is currently widened to fit its contents. Most pages do not need this, and a page with an event filter it never asked for behaves in ways that are hard to trace. Only pages whose form minimum is too small for their contents should keep this protection, for example the data filter page, whose buttons need more than the 630 pixels its form allows. Each such page should opt in from its own constructor. What must hold is that no affected page gets cut off when the window is at its smallest size.

Right now changePage calls the static MainWindow::keepContentsWidth on every newly built page before adding it to the stacked widget. That function attaches a ContentsWidth object, which lives in an anonymous namespace inside this file. It filters LayoutRequest events and raises the page's minimum width to the larger of the form's minimum and the layout's totalMinimumSize width. Because the behaviour is applied from outside, a page cannot tell that it has it. It also cannot be reused, since it is private to MainWindow. The cases that need it are local, such as DataFilterPage's button texts and ReportViewPage's frames. I am moving the class into a common header so that those pages can call keepContentsWidth(this) themselves at the end of their constructors, after their other width fixes have run. The member declaration comes out of the MainWindow header, the call comes out of changePage, and the two includes that only this class used, QEvent and QLayout, go too.

The behaviour should stay the same. The form's original minimum width remains the floor, pages without a layout are skipped, and the filter never consumes events. The shared copy probably needs a look to confirm that. A test should show that DataFilterPage and ReportViewPage are never narrower than their layouts' minimum, even after their contents grow. It should also show that other pages keep their form minimum unchanged.